When settings change, the session emits settingsChanged and observerChanged before it recomputes the month and the day. A window that follows those signals reads stale month or day values, or has to write to the session to get fresh ones. Every settings signal should arrive after the month and day already reflect the new settings.

Today ChangeSettings stores the new observer and emits settingsChanged, then observerChanged if the place or time moved. Only after that does it call UpdateMonth and UpdateDay, each emitting its own signal. The month's values depend on the observer and on the first weekday, so a follower of settingsChanged or observerChanged sees the old month. Reports now follow monthChanged directly: the times list, the eclipse window, the observing aid and the phases calendar. Because of that, the order of signals matters more than before.

I'll run UpdateMonth and UpdateDay first and keep their results. Then I'll emit the four signals in the same order as now, using those results to decide on monthChanged and dayChanged. Followers then only read the session. A test should change DayOrder and latitude together and record, in each of the four signals, the month-computation count and FirstDayColumn. Every entry should show the new values, and the signals should arrive in order.